Rendered frames can't have their colour converted between colour spaces as part of a run. Users want to ask for a conversion with --colorconvert FROM TO, optionally naming a config with --colorconfig. Values the conversion clamps should be warned about once per run, like other frame losses.

Today TurnPlanFrame has the filter turn each frame in place according to the plan's alpha rule. The RunWarnings it shares across frames hold once-per-run warnings for lost or dropped alpha, clamped values and dropped channels. Nothing converts colour. I want the conversion to happen in the same per-frame step, right after rendering. In TurnPicture, if the plan carries a colour conversion, it is applied to the picture's frame, taking into account whether alpha is associated. It also has to reach each following part of the picture, since TurnPicture already recurses into those. The plan is built in PlanOutputs, which creates the conversion from request.colourFrom, colourTo and colourConfig. A config without a conversion is rejected there with a Failure, before any rendering starts.

Clamping during conversion is a separate loss from the existing clamped warning. It gets its own OnceWarning, convertedClamped, so each message appears once per run, and the header comment for TurnPlanFrame needs updating to describe the extra step. Tests should cover several things. A run without the conversion flag must produce the same output as before. --colorconfig alone must throw. A conversion that clamps should warn exactly once across many frames. Following parts should come out converted too.